Today a test firmware image is kept off a real mouse only by guessing, from the kind of backend behind the link, whether the device is simulated. That guess is fragile: the same simulated mouse behind a different backend is treated differently. The wanted rule is that a link refuses test images unless whoever built it says otherwise, so the concurrency test on one mouse, whose updates send a test image, must say so. The shared test helpers are also moving to a common testing area, and this test should use them from there.

This concurrency test builds a DeviceLink straight on the SimulatedMouse and clock, then runs applies, restores, refreshes, plug events and firmware updates from several threads. The updates load a TestImageBytes(21504) image. As I understand the new rule, a link refuses a test image unless it is told otherwise, and a freshly built DeviceLink says no by default. Under that rule every update here would end in the error status before any request reaches the mouse, and the checks on final texts and on the mouse's block would no longer test the interleaving. So right after building the link I set testImagesAllowed to true, with a short comment saying the updates send a test image. Giving the whole simulated mouse a blanket exemption would bring back the backend guess the firmware transfer test is dropping, so I don't do that.

The second part is housekeeping. The helpers this file uses, RecordingReporter, TempConfigHome, TestImageBytes and ReadBytes, come from cli/cli_test_support.h and firmware/firmware_test_support.h and are pulled in with using declarations or a testing_support:: prefix. They are moving to testing/cli_rig.h and testing/firmware_rig.h, and the other test files now call them without qualification. So I swap the includes, drop the two using lines and the testing_support:: prefixes on TestImageBytes and ReadBytes. RecordingReporter and TempConfigHome then have to be reachable by plain name from inside tr58k::faults. That depends on the namespace the new headers use, which I still need to confirm. The fault matrix file needs the same edits.

I change no assertion. The test should still require each update to end on one of its final texts, the mouse to hold exactly one whole block, and the profile to be whole. Whether a default link refuses test images is covered in the firmware transfer test, so here I only need the flag to be set before any thread starts, since the threads read it while they run.